When the Velmora Code service tells git that a GitHub request needs the person's approval, the git credential helper does not wait for it. A process without a terminal that asks for the first time should still stop and report the request. But at a terminal, or when the same request comes back a second time, the helper just passes on the refusal. The helper should instead tell the user which number to choose in Desktop or the Console, wait up to the request's expiry, and then finish the credential once it is approved. Without this, every approved push or fetch has to be run again by hand.

Today GitCredential posts to "/v1/credential" through brokerCall. When the reply's error is "github_approval_required", it handles one case: with no terminal and `again` unset, it quits with the broker's message, not as a failure. Every other approval refusal falls through to the general handling, and a comment says waiting is not part of this build. So a person at a terminal, or a background process asking again, gets a refusal even though the broker already gave the request id, the number to choose, and how long the request lives.

The plan is to keep the early stop for the first-time, terminal-less case and to wait in every other approval case. I'll add an `approve` helper that takes the broker URL, the request id, the number, `expires_in`, the error stream, and the timing knobs. It prints a prompt. If `err` is a terminal, the prompt asks the user to choose the number and says the helper waits up to 5 minutes. Otherwise it prints a single line saying the helper is waiting for the user's choice. It then polls "/v1/wait" with a small JSON body carrying the request id. If it returns an empty string, GitCredential calls "/v1/credential" again with the same body and carries on with the existing success and error handling. Any other string becomes a failing quit.

To poll the wait endpoint I need two things from the broker's reply that I don't read today: its `state`, which goes in as a new field in JsonFields, and optionally the raw body. So brokerCall gets a `raw` out-parameter. The header declaration needs the same change, and it probably needs a default ApproveTimes so GitCredential can call `approve` without passing one. That declaration and the `stillLine` reminder text probably live next to the "daemon/github/pkt.h" include, which I still need to check.

The loop sets its deadline from `expires_in`, not from a fixed five minutes. When the deadline passes it returns "Nobody approved within 5 minutes. Nothing reached GitHub. Run the command again." Once `times.reminder` has passed since the last notice, it writes the still-waiting line. I bound each wait call by the smallest of three times: the time to the next reminder, the time to the deadline, and `times.call`. That keeps reminders on schedule even if one call blocks. This is why `<algorithm>` comes in, for the initializer-list form of std::min.

The subtle part is telling a broker failure from a pass that simply ran out of time. If brokerCall returns an error before both the pass's next reminder and the deadline, the broker really failed, and I report "the Velmora Code service did not answer". If the error comes at or after that point, it is the pass's own timeout, and I loop. A 200 with state "approved" succeeds, and any other 200 keeps waiting. A 429 or 502 also keeps waiting, since both mean the broker is pacing or lost the cloud's reply. Any other status ends the wait with the reply's message, or with "Velmora refused this Git command" if the message is empty. I prefer this to retrying inside brokerCall because only the approval loop knows its reminder and deadline times.

Tests should pin down these cases with short ApproveTimes against a fake broker:
- A terminal-less first ask still stops without waiting.
- A repeated ask waits, and once approved it retries the credential and prints the username and password.
- Both kinds of prompt text appear, and reminders appear on schedule.
- Hitting the deadline gives the "Nobody approved" message.
- 429 and 502 are retried.
- A 403 returns the broker's message.
- An immediate connection error is reported rather than looped on.